The refresh of the Tolvane panel from the effect is written out in full inside TolvaneComponent. It covers the agitation group selector, the super-preset cells, the undo and redo buttons, the MIDI panel and the OSC light. Other panels, such as the new Belvox and Rastrel ones, need exactly the same refresh. Copying it into each one risks them drifting apart, so this refresh should live in one shared place that every panel uses.

Right now updateParametersFromFilter does six things. When isAgitationControlsChanged is set, it moves agitGroupSelector to getAgitationGroup() and refreshes the amplitude and speed parameters through bindings. It then calls bindings.refresh(e). After that it copies only the super-preset cells that differ, because setting a cell repaints the strip. It updates the enabled state of undo and redo only when canUndo or canRedo has changed, refreshes midiPanel only when it is visible, and finally shows OSC activity. None of this is Tolvane-specific except the amplitude and speed indices. The other panels being written need the same logic, so I'm moving it into MyPanelCommon.

I'm splitting it into two helpers, refreshAgitationGroup and refreshAfterBindings, and not one. The reason is that bindings.refresh(e) has to stay between them: the agitation knobs must be re-pointed before the general refresh runs, and that refresh is per-panel. The event side, meaning changeListenerCallback, buttonClicked and keyPressed, moves to shared helpers in the same way. The MyPanelCommon header has to be included here. A test should check that the order is kept, that unchanged cells and button states are not touched, and that a hidden MIDI panel is not refreshed.